An edge-event handler of type 0 runs on the edge-event thread while the machine's handler registry is locked. If such a handler calls register_edge_event_handler() or unregister_edge_event_handler() on the same machine, it can hang the edge-event thread or change the handler list while it is being walked. The call should instead fail at once with a clear error, and the problem should be documented.

Right now eeh_thread_func takes each snapshot from the queue, acquires `_eeh_lock` with HeldLock, and runs deliver for every entry of `_edge_event_handler` inside run_reporting. register_handler and unregister_handler take the same `_eeh_lock` before touching that list. So a direct handler that calls either one re-enters the lock from inside the delivery loop. If the lock is not reentrant, that probably deadlocks the edge-event thread. If it is reentrant, the list changes under the loop. Neither outcome is acceptable.

I want to mark the delivery loop as a callback scope for this machine by opening a CallbackScope right after the lock is taken. Both entry points then call refuse_inside_callbacks with a specific message, and that call has to come before HeldLock or it would never run. I am not releasing the lock during delivery and iterating a copy, because holding it is what makes unregister mean that the handler will not be called again. A reentrant lock would only hide the mutation problem. The header comment should state the rule.

I still need to check that the guard is keyed to both machine and thread. Registering on another machine, or from the GUI thread for posted handlers, should keep working. Tests should show that a same-machine call from a type 0 handler produces the reported error instead of hanging. They should also show that other machines are unaffected and that registration works again once delivery finishes.